The per-point plane check in the mesh builder's `verdict` is on a hot path, and it branches on every half-plane test. The planes arrive in no order a branch predictor can follow. I want the same 0/1/2 answers from it with fewer mispredicted branches, because the check runs very often.

Today `verdict` returns 1 when `halves` is zero. Otherwise it computes three values v0..v2 per half for the point (across, down), shifted by qa and qb. If any value is greater than its `rhs` entry, it skips that half. If all three are below their `sure` entries, it returns 2 at once. Otherwise it sets `got` to 1. Each of those is a data-dependent branch on unordered planes, so I plan to compute the per-half result with bitwise ANDs of the comparisons instead. `may` is all three values at or below `rhs`, `passes` is all three below `sure`, and `got` becomes the max of itself and `may + (may & passes)`. This keeps the `<=` and `<` bounds exactly, and it needs `<algorithm>` for `std::max`.

Dropping the early return means every half is always evaluated. I accept that in exchange for a straight-line loop, since the result is the same max. One edge case is not the same. If a value is NaN, the old code does not skip the half (NaN > rhs is false) and yields 1, while the new `may` is 0. I still need to check whether NaN can reach here from alpha, beta or the inputs. A test should compare against the branchy form on random and boundary inputs: v exactly equal to `rhs`, v exactly equal to `sure`, `halves` of zero, and a 2 that only appears on a later half.